When a peer has said its request is the last one (it asked to close, had no body and sent nothing after), the lingering close today drops whatever has arrived and closes the socket at once. If the peer sends more anyway, or part of the reply is still waiting in the socket's send queue, the peer's next bytes bring a reset that can throw away the unsent tail of the reply. The close should be immediate only when that cannot happen. Otherwise it should linger like any other close, so the reply reaches the peer whole.

In `lingerAndClose`, the branch for `!closeNotifyPending && limits.peerSendsNoMore` calls `drainArrived` to empty what has arrived and then closes the socket outright. It never looks at what the drain found or at the state of the send queue. The assumption that the peer sends nothing more is trusted blindly. Once our socket is closed, any byte the peer sends gets a reset in return, and reply bytes the kernel has not yet sent are lost. A slow-reading peer with a small receive window keeps part of the reply queued, so this case is realistic.

I'll keep the fast path but make it conditional. If the drain reports `PeerEnded`, the peer can send nothing more at all, so an immediate close is fine. `Over` also still closes at once. Otherwise I close immediately only when the budget is untouched (`budget == limits.bytes`, meaning nothing came after the request) and the kernel reports no unsent bytes. I get that count with `ioctl` and `SIOCOUTQNSD`, which needs `linux/sockios.h` and `sys/ioctl.h`. If the ioctl fails I treat the count as nonzero, so the close lingers. In every other case control falls through to the normal lingering path. That is better than always lingering, which costs a shutdown, a wake-up and a read on every such connection.

The `peerSendsNoMore` comment in the limits header needs to describe the new condition. The existing test should become a table of cases. Bytes sent before the close should cause lingering. A reply larger than the peer's window, with a small `SO_RCVBUF` set before connect so part of the reply stays unsent, should also cause lingering. The quiet peer with the whole reply already sent should still get an immediate close.